When the data file is damaged, the loaded tree can end up with an empty item where a child record was cut off before any of its contents were read. Nothing can show or delete that item. The number of items the damage message says were kept is also wrong: it counts every record that was started, the root included. The tree should hold only children that carry something, and the count should match what the tree really holds.

Right now ReadRecord bumps itemsRead_ the moment it is entered. That includes the call for the root and any record that fails on its first read. The child loop attaches the child with item.AddChild before reading it. So a truncation just after a child count leaves a blank Item in the tree, and the user's message says it was kept. In the damaged-file test, the cut URL item and the folder are the real survivors, and the root should not be counted.

I will build each child as a standalone unique_ptr and read into it. I will attach it only if the read was whole, or if it got at least one property or child. Only then do I increment a counter, renamed itemsKept_, that counts items below the root. I still return false when the read was not whole, so partial reading behaves as before. An item cut off midway through its children is kept as long as something is in it. The other way to fix this would be to remove empty children after attaching them. That is messier and would still need the counter fixed separately.

TreeLoadResult's itemsRead field becomes itemsKept, and the place that builds the damage report has to use it. Tests should pin two things. A truncated sample reports "kept the 2 items". An empty file, or a cut that lands right after a child count, adds no empty item.